Reading or writing one setting in a section that holds many children, such as a module with a thousand keys or a long array, gets slower as the section grows. Each look-up of a path segment scans the section's children one by one, and a write also measures content it does not replace. So filling a module key by key costs time that grows with the square of the key count. Look-ups and writes in large sections should cost about the same as in small ones. Which element a path finds, and the file text written, must not change.

Today, resolving a path walks the children of each parent in turn. A write takes the first element whose name, upper-cased, equals the segment. A read takes the first child named exactly as the segment, the way xml_node::child does. For a module section with many keys, every hcWrite* call through the module host scans the whole sibling list, and the benchmarks with 1000 keys and with many new keys run that scan on every write. Target also fills OldSize for an element that already exists on every write, even when the write only sets an attribute or appends a child. LayoutOf walks the children to find an element, although a section that writes grew nearly always ends in one.

I want an index of child names per parent that returns exactly what the walk would. I build it lazily: a look-up walks as it does now, and only when it has passed MinWalk (32) children without a match does the parent get an index. Small parents, which are most of them, keep their cheap walk and cost no memory. Indexing every parent up front would need a full pass on load, and the index would have to be kept right through every edit of the tree. I key the map on the node_struct pointer. Each upper-cased name maps to two entries. Folded is the first element child with that name. Exact is the first child whose name is the segment as written. Since segments are always upper case, Exact only needs recording when the name already is upper case.

The edge cases matter because the two kinds of match differ. A processing instruction has a name, so it can be found exactly but never as an element. Nodes with empty names are skipped. When a duplicate name is appended later, the first match must stay the one returned. But if a child with an exact upper-case name arrives after only differently-cased siblings, it must become the Exact entry.

The index is only correct if every change to the tree passes through it. That is why RemoveChildren and SetText move from free functions in the anonymous namespace into TXMLSettings, together with a new AppendChild. Appended records a child added as the parent's last. RemovingChildren, called before a clear, drops the element's index and those of every element below it, since their node pointers are about to be freed and could be reused. Loading or replacing the document must Clear the index. Materialise and every other place that appends or removes nodes need a careful look so none go around the store.

Reads are const but may build an index, so the member has to be mutable. That means even two concurrent reads are no longer harmless, and I state in the class comment that no call may run while another runs. Target gains a replacesContent flag, so only writes that replace an element's content measure what is there. LayoutOf gets a shortcut: if the last child is an element, the answer is lyElements without walking any leading text.

The test should build a parent with mixed-case names, a named processing instruction and duplicates. At each stage it should compare Child, under both match modes, against a plain walk and against xml_node::child. Size should stay 0 below the threshold and become 1 once the parent is indexed. Appends made after indexing must keep the first match first. A child that gets its own index must lose it, along with its parent's, when RemovingChildren runs on the parent. Existing settings tests should confirm that the file text does not change.